The "Did you know?" hint window shows its picture with the bitmap's key background colour. The white panel does not show through around the drawing. The picture should be drawn transparently on the panel, the way other resource bitmaps already appear elsewhere in the application.

The hint form loads its picture with loadResourceBitmap. That function only decodes the BMP from brezolres.dll, so the key colour in the top-left pixel stays opaque on the white panel. ResourceBitmap in another file already does what is needed. It converts the image to Format_ARGB32, calls MakeColourTransparent with the colour of pixel (0, 0), and returns a null pixmap unchanged. I don't want to copy that logic into the hint form. Instead I'll move it into the resource-picture module as a shared function next to loadResourceBitmap. ResourceBitmap then simply forwards to it and no longer needs the TransparentColour.h include. The hint form calls the new function. The null check has to stay, because calling pixel(0, 0) on an empty image is invalid.

The hint test should do more than check that the pixmap is non-null. It should convert the pixmap to a QImage and assert that the corner pixel's alpha is 0. It should also assert that the centre pixel's alpha is 255, which probably holds for the hint artwork. Together these show that the key colour is cleared while the drawing itself stays opaque.